The "before" figures in the output-page drag benchmark don't match how the other benchmarks now state their baselines. The comment says they are the median and 99th percentile of three runs, with no mention of pinning to one core. Re-measure them on this machine pinned to one core so the *_over_before ratios compare like with like.

BM_OutputPageDrag computes median_ms and p99_ms from its wall-time steps, plus CPU percentiles from cpuSteps. It divides the wall-time results by fixed goals of 4.0 and 8.0 ms, and by kBeforeMedianMs and kBeforeP99Ms, which are 4.44 and 7.69 today. The comment says those baselines come from three runs before the graph kept the shown curve's stroke and stroked in strips. It says nothing about core pinning. The editor benchmarks are moving to baselines measured on this machine pinned to one core, and their head comment no longer says "loaded". This benchmark's baselines should be taken the same way, or median_over_before and its p99 counterpart mix conditions.

I take the before figures again, pinned to one core, giving 4.38 ms median and 7.57 ms p99. I update the comment to say so and drop "three runs". I keep the goal divisors and the counter names as they are. The only difference is the denominators, so a ratio below 1 still means faster.